The cash-dividend pricing loop picks its finite-difference time resolution from an undocumented environment variable that defaults to one time step per space step. This makes results depend on the shell environment and rather coarse in time. The grid should be fixed, reproducible and finer in time.

Right now cash_dividend_loop builds the FdGrid for fd_npv_richardson with `space` space steps and `space` times a factor read through std::getenv("FDT") and std::atoi. When FDT is unset, the factor is 1. This looks like a tuning hook that stayed in. The same pricing inputs can give different numbers depending on the caller's environment. A malformed value goes through atoi and probably yields a zero time-step count. I am settling on a fixed ratio of four time steps per space step, which is more accurate than the unset default. I am also dropping the <cstdlib> include, which then has no other use here. I am not replacing the variable with a function parameter. That would widen the ufunc signature when a constant is all we need.

The American pricer file has the same kind of leftovers. Its scheme_from_env reads AMER_SCHEME, and its AMER_DEBUG prints go to stderr. Both go, and the tables are built from default_scheme directly. System B in solve_boundary also gets its own smaller iteration cap, plus an early hand-over to system A after three rises in the change, because it can oscillate. A test should pin cash-dividend prices to reference values with FDT set to junk, to show the result no longer depends on the environment.